The Wine branch of the folder-link code keeps its own wait: a private 10-second constant, its own deadline loop and the driver's shared poll interval. It also has a helper that takes a callback just to say whether a path should appear or disappear, and a separate quoting helper. The driver's time-outs are being reduced to one place that every wait goes through, so a test never hangs and no wait behaves differently. This code should use that one wait. Linking, unlinking and mapping a folder to a drive under Wine must behave as they do today.

Under Wine, MakeFolderLink, RemoveFolderLink and FolderDrive start /bin/ln or /bin/rm through CreateProcessA. Wine detaches the tool, so neither its end nor its exit code reach us. RunUnixTool therefore polls with a Deadline of kUnixToolWaitMs and Sleep(kPollIntervalMs) until a `done` function pointer reports the effect. The callers pass IsLinkedFolder, IsGone, or a capture-less lambda that negates IsGone. Every caller also wraps UnixPath results in Quoted before building the command line.

The time-outs header is about to offer one inline polling routine that asks a predicate every 25 ms until a deadline. It drops kPollIntervalMs and the out-of-line Deadline pieces. This loop would then not compile as it stands, and it would duplicate exactly what the shared routine does. So RunUnixTool should hand its check to that routine with the same 10000 ms it waits today.

Since the shared routine takes a std::function, I could keep passing arbitrary predicates. But the four callers only ever ask one of two things: does the path exist, or is it gone. A bool `shows` compared against IsGone(path) says that directly, and the odd lambda in the FolderDrive constructor goes away. MakeFolderLink used to wait for IsLinkedFolder itself. Now it waits for the link path to show and then checks IsLinkedFolder once. ln -s makes the link in one step, so once the path shows it is the link. One case changes for the better. If something already sits at the link path, the old code spun the full 10 seconds before failing. Now the wait ends at once and the IsLinkedFolder check fails right away.

Every use of UnixPath in a command line was quoted, so I fold the quotes into the helper and call it QuotedUnixPath. Its failure value must stay the empty string, not a pair of quotes, because the callers test emptiness. I only add quotes on success. The FolderDrive constructor checks the result only for emptiness, which still works. unixLink_ is built from WINEPREFIX and stored unquoted, because the destructor needs the bare path too. Those two call sites quote it inline. I can also drop the first MultiByteToWideChar sizing call. A CP_ACP string never needs more UTF-16 units than it has bytes, so path.size() + 1 is enough room. The command line can live in a std::string whose buffer is handed to CreateProcessA, which is writable and null-terminated. That makes the separate char vector unnecessary.

IsGone moves above QuotedUnixPath so RunUnixTool can use it, and Quoted disappears. The process and thread handles are still closed through KernelHandle. The non-Wine paths, CreateSymbolicLinkA, RemoveDirectoryA and DefineDosDeviceA, stay as they are. The scratch-folder deletion calls RemoveFolderLink for reparse points. Its behaviour is unchanged, but it is worth a quick look that nothing else used kPollIntervalMs or the removed constant.

Tests under Wine should cover several cases. MakeFolderLink should produce a path that IsLinkedFolder accepts, and RemoveFolderLink should leave it gone while the target folder survives. When the link path already holds a real folder, MakeFolderLink should fail quickly rather than after the full wait. A FolderDrive should make its drive root appear, and destroying it should make the root vanish again. A folder path with spaces checks the quoting.